Several planner test files each carry their own private copy of a helper that finds the general-strip page for 8 May 2024. The config folder path under the user data directory is also spelled out by hand in several tests. These copies can drift apart, and the page lookup is tied to one fixed date. I want one shared page-by-date lookup and one shared config path that all the tests use.

In this test file, an anonymous-namespace helper `todayPage` walks `form.generalStrip()` and returns the first `TMyEdit` whose `document().date()` equals `QDate(2024, 5, 8)`, or nullptr when none does. The same function appears verbatim in the printing test. Nearby tests also build "Quillfen/Dayloom/Config/" on top of `StandardFolders::userData()` by hand, and one of them has its own local `config()` helper for it. The fixture already has a `PlannerDays` namespace with `docs()`, `dayPath`, `put` and `get`, so that is the natural home for a page lookup that takes the day as a parameter and for a config-directory accessor.

I'll declare `generalPage(TForm1&, const QDate&)` and `configDir()` in the fixture header and define them in the fixture source. The source then needs `TMyEdit.h`, and the `PlannerLog.h` include there can probably go. Each call site here becomes `PlannerDays::generalPage(form, QDate(2024, 5, 8))`, and the behaviour does not change. The lookup still returns nullptr when no page matches, and the first call site keeps its `QVERIFY(page)` guard. The second test dereferences the result without checking it, as it did before. The existing tests stay as they are, and they confirm the move.